A run report is being added, and it has to name each run's estimation path and model as short words. Other code now decides these things by listing hard-coded mode numbers, as in the bench's passes column. That list falls out of date easily when modes change, so the answers should come from the mode rules table in one place.

Each ModeRules entry already records its RunPath (ThetaOnly, ItemsOnly or Joint) along with the onePL and cGiven flags. Some code elsewhere does not use these. The bench, for example, decides whether to print a pass count by testing c.mode against 3, 5 and 6. The report needs three things: whether a run estimates theta, whether it estimates items, and the names of the path and the model. I will derive all of them from the rules. theta is estimated whenever the path is not ItemsOnly, and items are estimated whenever it is not ThetaOnly, so Joint counts for both. The path names are "theta-only", "items-only" and "joint". The model name is "1pl" when onePL is set, otherwise "3pl-c-given" or "3pl" depending on cGiven.

I will make these constexpr helpers next to RulesOf so that callers never need to know the mode numbers. In PathName I will give the switch an explicit case for every enumerator, Joint included, so the compiler can warn if a new path is added, and a final return keeps every branch returning a value. onePL is checked before cGiven, which assumes that a 1PL mode never needs the c-given name. A static_assert or a small test over modes 1 to 8 should fix each mode's path and model names, and check that the two estimates predicates are true together only for Joint.